The test sources are laid out by hand and unevenly. Long string-literal initialisers and one-line methods are wrapped differently from file to file, and trailing comments are spaced in varied ways. They should follow one consistent automatic format, so reviews show real changes and not whitespace churn.

In this test file, cameraFileInstalled is initialised with a comma expression. It calls UseCameraFileBesideTheProgram with a small camera file for the Zeta Z1 and then yields true. The string pieces are indented four columns past the start of the call's name, so the text hangs far to the right. The OTFInformation fixture's SetUp, which only calls ResetEXIFAnswer, spreads over four lines. The other test files have the same kind of layout, so this is a formatting pass across all of them, not a local fix.

I break after the equals sign and keep the literal pieces aligned under the first argument. I also put single-statement bodies such as SetUp on one line. Nothing about behaviour changes: the same text goes to the same call at static initialisation, and SetUp still resets the EXIF answer. No test is needed beyond checking that the suite builds and passes as before.